The command-line calculator prints the result sheet only as aligned text, comma-delimited text or a cell-grid JSON. Users also want the sheet for programs, which includes the typed inputs. They want plain numbers and the window's workbook written to the file named by --output. When the workbook cannot be written, they want an error that names the file and the reason.

Today renderSheet takes the request, the regional settings, the sheet and the format one by one. It handles Json by dumping the sheet's cells, Aligned by laying out the window's text with input rows, and the comma-delimited form. The new outputs need more than those arguments carry. The program JSON shows the start date as the user typed it and uses the run's date. The workbook needs today, the regional settings and the --output path. Passing each field separately would keep growing the signature, so I'll pass the whole PreparedRun and read the request, format and regional settings from it. runPrepared then only forwards run.

For Xlsx, a failed write has to return right away. It writes "pecunor-calc: <path>: <reason>" and exit status 1, and it should not fall through to the no-sheet message. An invalid sheet or a fault still adds its message as before. The old cell-array sheetJson is probably dead after this and should go. The tests build runs through a helper that sets the request, regional settings and today. They should pin down that aligned output is unchanged, that a write to a bad path names the file and exits 1, and that an invalid sheet still reports noSheetMessage.